The fetch-ahead step has two ways of advancing the transfers ahead: one when the plan has not changed, and one after replanning. Both must answer the same question: did this advance free a connection, or teach us what protocol a server speaks? Today each path answers it with its own bookkeeping and its own copy of the progress update, so the two can drift apart. The wanted result is a single rule for both paths: report true exactly when the poll itself freed a connection or added knowledge. That keeps the run's waits ending at the right moment.

In StepFetchAhead, the unchanged-plan path polls m_ahead and updates Progress.Ahead. It then returns whether BusyCount() has dropped below plan.busy, or whether Learned() differs from plan.learned. Those baselines come from the plan snapshot built at the top of the function, not from a reading taken just before the poll. The replan path reads busyBefore and learnedBefore itself right before its poll. After the poll it stores the busy count into the plan, sets Progress.Ahead from m_aheadPlan.busy, and returns its own comparison. So there are two hand-written versions of "poll and tell whether it freed something". They agree only as long as plan.busy and plan.learned really hold the counts from just before the poll. I still need to check how plan.busy is filled when the plan is built. It is overwritten after the replan, so it may not be the plain busy count at construction.

The fix is to capture the "before" values and run the poll in one place, a local lambda in StepFetchAhead. That lambda reads BusyCount and Learned, polls, refreshes Progress.Ahead, and compares against those fresh readings. The fast path returns its result directly. The replan path calls it where it used to poll, keeps its result, and then records plan.busy and plan.count as before. I prefer a lambda to a new member function because it needs this and only this step uses it. Keeping the comparison against values read immediately before the poll makes the meaning independent of what the plan snapshot happens to store.

In the replan path, the baseline moves from the count after new transfers start to the same count read just before the poll. That is the same moment, so newly started transfers still do not count as freed. Progress.Ahead is now set inside the lambda from BusyCount() rather than from m_aheadPlan.busy. Those values are equal, because plan.busy is taken from BusyCount() right after the poll.

While I am here, two repeated expressions can be named once. In SetFetchAheadActive, "active && ParallelTransfers() > 1" appears twice, for the wait slice and for installing OnWaitFds. I name it once so the two decisions cannot disagree. In the planning loop, TransfersAllowed(target) is called twice, for the per-server limit and for the kMaxParallel flag pushed into wanted. One local value serves both and avoids asking twice for a share that could in principle change.

Edge cases to keep in mind include a poll that both finishes one transfer and starts none: busy drops, so it reports true. A poll that only changes Learned, with busy unchanged, still reports true. A poll while Progress is inactive must not touch Progress.Ahead. Also, the hold timer check (holdEnds) moves below the lambda's definition but is computed as before.

A test should pin down these points. On the unchanged-plan path, a poll that completes a transfer returns true and an idle poll returns false. On the replan path, starting new transfers alone does not make the step return true. A change in Learned returns true on both paths. Progress.Ahead matches BusyCount() after either path. SetFetchAheadActive sets the short slice and installs OnWaitFds together, and only when active with more than one parallel transfer.